The folder-watch tests build their own scratch directory with a hard-coded /tmp pattern and remove it by hand in TearDown. The settings tests already have a temporary-folder helper. The watch tests should share that helper so scratch-directory handling lives in one place and respects the system temp location.

Right now FolderWatchTest::SetUp calls mkdtemp on a fixed "/tmp/qv-watch-XXXXXX" pattern and assigns the result to dir, and TearDown calls fs::remove_all. The input-files tests do the same thing with their own pattern. A TempFolder class already exists under core/settings for the settings tests. It uses temp_directory_path and cleans up in its destructor. I want to move it to the test support area, next to default_ini.h, so the other test fixtures can include it. Its "qv_settings" prefix should become a neutral "qv_test", and the settings tests' includes need updating to the new location.

In this fixture I declare a TempFolder member and initialise dir from folder.Path(). Since dir is declared after folder, the folder already exists when dir is set. I can then drop TearDown and the mkdtemp lines, and the debugLevel and log setup stays as it is. Make still builds its paths from dir. The existing tests should pass without change.